Grids that cross 180° of longitude are not reliably handled. Depending on the kind of grid, whether it has an odd or even number of rows, and whether it spans more or less than half a turn, the reported longitude extent can be wrong, and values can be lost, misplaced or made up near the seam. Every grid kind placed by rows and columns should report the span of its points' longitudes, or the full turn when it holds a pole. At every point, each should give the value ecCodes' grib_get_data lists there, and no value where ecCodes lists MISSING.

Today the west and east edges of a grid come from LongitudeExtent. It normalises the longitudes of the points, sorts them, and treats the widest gap between neighbours as lying outside the grid. That works for a plain latitude–longitude grid. It breaks for projected grids whose points do not sample the longitudes evenly. A Lambert grid that reaches far round, or a polar grid holding the pole, can leave a gap between point longitudes that is wider than the true outside, so the extent comes out on the wrong side. A grid around a pole has no outside at all and should span the whole turn.

Mercator grids have a second problem. In TDecoder::TakeGrid the seam meridian is taken from the point at index Points / 2 − Ni / 2 and called the middle. For an odd number of rows that index is probably the first column of the middle row, which is the grid's west edge rather than its middle. A seam half a turn from there falls inside any Mercator grid wider than 180°. Extremely wide cases, such as a Mercator grid spanning 350° or one whose last column repeats the first, make this plain.

Rather than patch the index, I want the seam to follow the longitudes the grid actually covers. LongitudeExtent should work on arcs traced along the grid's outline. The outline runs along the first line with a placed point, down the last placed point of each line, back along the last line and up the first placed points. For a satellite view, the edge of the earth's disk is the outline. If the arcs leave no gap, the grid covers every longitude from its first point round. Otherwise the widest gap is the outside, as before. TGRIBGrid would then put a Mercator seam half a turn from the middle of those longitudes, and the decoder would pass only the cone and meridian of a conic or azimuthal grid. The comments on the constructor and on LonWest/LonEast need updating to match. Because remainder-style turning runs over every point when building the index, a cheap std::nearbyint form is worth having.

There is also a rounding edge in Sample. A position that lies exactly on a missing point can still give a value through a neighbour whose weight is only rounding noise. Sample should ignore weights of 1e-6 and below, so that such a position yields nothing, as ecCodes reports.

The test needs fixtures from make-fixtures.sh for each kind: regular, Gaussian, reduced latitude–longitude, rotated, Mercator, Lambert and polar. Each comes in odd and even rows, narrow and wide, across 180° (and, for the wide ones, across 0°), with every seventh point from the fourth missing. Each .grb2 comes with a .data listing from grib_get_data. For every listed point the test checks that a value is found exactly where ecCodes gives one, and that it matches within 0.05, since neighbouring points differ by at least 1 Pa. Lost, invented and differing points are counted separately, with only the first few reported. It also checks that the missing count is (Count + 3) / 7 and that there are at least 30 points. For extents, the test compares East − West with the expected span and, below a full turn, LonWest modulo 360. For rotated, Lambert and polar grids the expected values are the extremes of the longitudes grib_get_data lists. PrintTo should print the fixture name so failures are readable.

Finally, the space-view test currently hard-codes 40 points per line. I'll make N a per-case field defaulting to 40 and add a 41-line satellite view over 0°. That covers an odd number of lines, where the outline through the disk edge is traced differently, and the sub-satellite point (20, 20) still lies in the grid.